The Window menu's Tile and Cascade use Qt's stock MDI layout. That layout ignores how big each form was designed to be, lets windows spill past the client area, and does not keep the active window in front. A child window placed by hand can also be cut off, because nothing scrolls its lower or rightmost controls into reach.

Closing a child window that has the focus leaves the focus on a stray control, such as a Clear button, in whichever window comes up next. Tile, Cascade and opening sizes should respect each form's size and the client area, and focus should return to the control that last had it in the window that comes forward.

Today the main window wires Window_tile and Window_cascade straight to QMdiArea's tileSubWindows and cascadeSubWindows. Several places reach a form through frame->widget() or parentWidget(). Form's closeEvent accepts the close once Windows::handleClose agrees and does nothing about focus. Hiding the frame lets Qt move the focus along the main window's chain into another window's control, and the window that comes to the front keeps it there. bringForward in the main window already has a loop that gives focus back: the last focused control, else the first control that takes tab focus. I want that logic reusable, so I am moving it into a free function, giveFocusBack. Form::handFocusOn can then walk the activation history from the close path and hand the focus to the next visible, non-minimised window.

I also want the frame to hold the form in a scroll area, so a window larger than the client area scrolls instead of clipping. Once the frame holds a scroll area, frame->widget() is no longer the form, so I am adding windowIn(frame) and switching every caller to it, including the tests. A form placed by hand has no layout to report a size, so Form needs a minimumSizeHint reaching its lowest and rightmost control. It also needs an openingSize that tile and cascade can share, bounded by the client area. Cascade steps windows down one title bar's height at each window's opening size. Tile splits the area into columns and rows. Minimised windows stay where they are, and the active window ends up in front. Tests should pin the frame width, counting the frame's margins, and check that focus returns to the right window after a close.